The fields of toc_project are all held as loosely typed template values, even the numbers, flags and text. Every caller has to go through to_integer, set_integer or set_text just to read or set a range level or a checkbox state. Failed loads also stash their message in the project itself. The project's fields should be plain, properly typed values, so the wizard, the shell and their tests can read and set them directly, and the types alone say what each field holds.

In this settings test file, projectDump reads every numeric or boolean field of toc_project through to_integer(). A separate textOf overload for template_value exists only for fields such as named_anchor_attributes, template_file, indent and destination. The format-options test sets range_from with set_integer(2) and indent with set_text("  "). Once the project's fields become int32_t, bool and byte_string, none of those calls compile. The number fields then dump through static_cast<int>, which also prints bools as 0 or 1, the same as to_integer did before. The text fields fall through to the existing byte_string overload of textOf, so the template_value overload can go. In the test, assignment replaces the setters: range_from = 2 and indent = byte_string("  "). The expected strings stay unchanged because the printed values are identical.

Other code has to follow. The wizard test dump loses its error field, since error_text goes away and load now returns a result carrying the message. MainWindow's rangeValue and showRange become int32_t-based, and checkValue disappears. The project unit tests check load and save through is_ok() and message(). Elsewhere I'd keep the comparisons exact. showRange still accepts only levels 1 to 6 and otherwise clears the selection. A failed load must leave every field untouched, and the tests should pin both of those down.